The date functions call the C library's calendar routines directly: gmtime_r, localtime_r, timegm, mktime and std::time. These routines are not available in the same form on every platform we build for, and time_t can be narrower than our 64-bit second counts. The date code should work through the host layer, the same way file access is moving away from direct stdio calls. The results must stay unchanged: the range checks, the choice between local time and UTC, and the -1 return for out-of-range results.

Today Date_BreakdownUTC and Date_Breakdown check InRange and then cast the int64_t seconds to time_t before calling gmtime_r or localtime_r into a struct tm. Date_MakeUTC and Date_Make run timegm or mktime and cast the result back, returning -1 when it is out of range. Date_NowSeconds wraps std::time. All but Date_NowSeconds depend on POSIX-style functions: timegm and the _r variants are missing or spelled differently on some toolchains. The time_t cast also quietly assumes the width matches.

I'll route all of them through host calendar calls. One call breaks down seconds, one makes seconds from fields, and one reads the current time. A boolean argument picks local time or UTC. The signatures take a host calendar structure instead of struct tm. That keeps the platform differences in one place, the way file reading in the high score and game file loaders now goes through the host file calls. I could keep struct tm and only hide the functions, but the type itself comes from the C library and ties callers to its layout, so I'd rather replace it too.

The control flow stays as it is. Date_UseLocalTime == 0 still falls through to the UTC variants, and InRange still guards input before breakdown and output after make. Date_CurrentTm still composes Breakdown with NowSeconds. Every caller that fills or reads struct tm fields has to switch to the new structure, so those call sites still need a look. Tests should check that known timestamps break down to the same fields in UTC, that make and breakdown round-trip, and that out-of-range seconds give false or -1.